Every dialog that puts a find field over one of our node trees has to hand it two lambdas: one that forwards the row's match words to the tree, and one that forwards its record count. That wiring is repeated in each dialog and is easy to forget or get wrong. The find field should get both directly from the node tree it is attached to.

Today TreeFilter takes a RowWords callback, and setTotal takes a count callback. CServerListDlg and CAccountManagerDlg both build lambdas that just call their tree's findWords and recordCount. Those are plain non-virtual members on CServerTreeCtrl and CAccountTreeCtrl, so the filter cannot reach them through a common type. I am making both of them virtual on CNodeTreeCtrl. The base findWords returns false, so it matches no row, and the base recordCount returns 0. The two trees then mark their versions override. I could have kept setTotal and just shortened the call sites, but the count always comes from the same tree the filter watches. So a TreeFilter constructor that takes a CNodeTreeCtrl can store it and ask it directly, and setTotal and m_knownTotal go away.

Edge cases. The new constructor delegates, and the delegated constructor already runs onModelChanged before m_nodeTree is set. That first count is taken by counting rows, so I call onModelChanged again once m_nodeTree is set. A plain QTreeView with no node tree still falls back to countUnder. Other callers of setTotal still need a look. A test should check that the count shown equals recordCount and not the number of rows: for the account tree, folders and root must not be counted. It should also check that typing still matches by findWords.